The story-level unlock table grants each weapon as a bare number such as 511, 531 or 597, and checks its slot against a hard-coded 24. The same numbers are copied into several other tables: map tiles, shop counts, reward boxes and demo scenes. Nothing ties a number to the weapon it means. The slot order also differs from the code order, so a misplaced digit is easy to make and hard to spot. Every level should grant exactly the weapon it grants today, but in a form a reader can check by name, with one agreed slot count.

Right now `kStoryUnlocks` pairs each story level with an optional weapon slot and a bag code. The code is a raw integer: 511 for slot 1, 531 for slot 2, 551 for slot 3, 521 for slot 4, and so on up to 597 for slot 24. `storyUnlocks` walks the table, finds the row for `currLevel`/`currSublevel`, and does two things. If `weaponSlot` is between 1 and 24 it writes `unlockMarkOfCode(weaponCode)` into `arrUnlockWeapon[weaponSlot - 1]`. Then it applies the grants and prints the lines. Rows with slot 0 and code 0 are feature or mode unlocks, and the range check skips them.

The trouble is that the numbers carry no meaning, and their order is irregular. Slot 2 is 531 while slot 4 is 521. Slot 14 is 588 while 15 is 587. Slot 20 is 594 while 21 is 593. The same sequence is repeated in the weapon tile rows, in the shop's `kWeaponUnlockCodes`, and in the story reward table. The reward box keeps a separate list in description-picture order, which is different again. If one copy drifts from the others, the shop counts or validates a mark against the wrong code, and nothing catches it at compile time.

I'll take the named bag constants from a shared weapons header and write each row with them: `BAG_STAR_FRUIT` where 511 was, `BAG_GREEN_PEPPER` for 531, and so on. That way each row reads as the weapon it grants. I'll also replace the bare 24 in the range check with a named profile-mark count, `kProfileWeaponMarks`. I considered a different route: drop the explicit slot and look the code up in one shared ordered array. That would merge this table with the shop's array. But the slot is also the index into the profile's `arrUnlockWeapon`, and saved profiles depend on it. Keeping it explicit beside a readable name makes the mapping visible without changing the table's shape. The comment on the slot field should say that it is the profile-mark index.

The other copies should change together so no raw weapon code is left to drift. The tile rows and the shop codes take the same names. The shop loop should bound itself by the size of its array rather than by 24. In the reward box, two parallel arrays (picture stems and codes) become one list of code/stem pairs, so the description pictures can keep their own order without a second list kept in step by hand. The demo weapon scenes take the names too. I still need to check two things in the header. First, every `BAG_*` constant must hold exactly the old value, because `unlockMarkOfCode` and `isCheckValueValid` work on those codes. Second, `kProfileWeaponMarks` must match the real length of `arrUnlockWeapon`; how it relates to the shop's `kPanelWeapons` also needs a look.

There are a few edge cases. Rows with slot 0 must still skip the weapon write. Slot 24 must still be accepted, which means the bound has to stay inclusive at the count. The 4-6 and 4-8 rows carry both a weapon and a special-mode card, and both parts must still apply. Non-weapon codes in the reward table, such as 631, 4001 and 781, stay numeric, and they must not be confused with bag codes.

A test should walk every story level and record which `arrUnlockWeapon` index gets written and with which mark. It should then compare that against the old numeric mapping, slot by slot. A second check should confirm that, for each slot, the story table's code agrees with the shop's `kWeaponUnlockCodes` at the same index, so `unlockedWeaponCount` validates the marks that story play writes. A last check should confirm that every weapon code has exactly one reward stem.